The field render tool, which writes a picture of a sample field to a PNG, now shows only pieces scattered over the field, with every thirteenth one selected. The window skin for frames, caption bars, captions, scroll bars and buttons now draws from a real skin instead of flat colours. The tool's picture has no window in it, so that drawing cannot be checked by eye. The picture should also show two pockets. One is current, holds a few pieces and shows both scroll bars. The other is empty and inactive. Both need real captions, and the tool must still run with no display.

Today the tool cuts the picture into pieces and gives each one its own group at a random place. It marks every thirteenth piece selected, sorts the draw order, and then sizes and composes the field image. Every window stays hidden, so the new frame drawing is never exercised. That drawing blends borders, caption bars, scroll bars, size grips and close buttons from a skin that the field image draws once, replacing the old flat colours. It also blits a caption ink image. Nothing in this tool ever fills that image, because captions are rendered through Qt.

My plan is to move the first few pieces into the first pocket, at most six and fewer if the puzzle has fewer tiles. I lay them out in a small grid, 60 apart across and 70 apart down. Then I show both pockets, recount them, give each a 200 by 150 frame at a fixed place, and update the extent. The extent of the pieces is larger than that frame, so both bars should appear. The order matters: I do the second pocket first and the first pocket last, on the assumption that showing a pocket makes it the current one. I should check that ShowOrHidePocket really activates the pocket it shows, and that Recount has to run before UpdateExtent.

For captions I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so the tool keeps running headless, for example in CI. I then run RenderCaption over every window with one CaptionPainter. This has to happen after the frames are placed and before composing, because the caption box probably depends on the frame. Rendering hidden windows should do no harm, but that needs a look. The tool now links against QtGui. A useful check is to compare the output PNG for a fixed seed: the current pocket should show its active caption and both bars, and the empty pocket should show neither piece nor bars.